One test, `ALabelCutToTheRecordKeepsWholeLettersInTheSavedNames`, covers a VOI label longer than the 15 bytes a record keeps. It sits apart from the table-driven self-closing-run test and repeats that test's setup and crop check. A label of ten "ä" (20 bytes of UTF-8) must be saved under its first seven letters, with no letter cut in two. Folding this case into the table keeps that coverage with one copy of the setup. Every case in the table should also check that each name written under the data folder is valid UTF-8.

Today `ASelfClosingRunSavesTheListedBoxOrNothing` builds a 48 x 40 x 8 series with tifffile and writes a list naming one VOI, always "Tooth1". It runs the program with "/m1<list> /C" and then checks one of two things: nothing was written, or the slices under `Tooth1/scan_rec_Tooth1_*.tif` equal numpy's crop. The long-label test next to it repeats nearly all of this: the same volume, log, header lines and box, and the same crop comparison. Only the label, a strict UTF-8 walk over the output names, and exact checks of the saved file names differ. Two copies of this setup will drift apart, so I want the long label to be one row of the table.

To do that, the `Case` struct gets two strings: the label written into the list and the name the VOI is expected to be saved under. Both get default member initializers of "Tooth1", so the existing aggregate rows stay as they are, and only the new row gives all eight fields. That row uses the `dims + pixels` header, expects exit code 0, nothing on standard error, and a saved box, with `ae(10)` as the label and `ae(7)` as the saved name. `ae` is a small lambda that repeats the bytes "\xC3\xA4", so the C++ source stays ASCII and the byte count is exact: ten letters are 20 bytes, seven are 14, which fits the 15-byte record.

The label reaches the Python scripts through argv. Python decodes argv with the filesystem encoding and surrogate escapes, so the text it sees depends on the locale the test runs under. I turn it back into raw bytes with `os.fsencode` and decode those strictly as UTF-8. That gives the same string whatever the locale is. The list file then has to be written with `encoding='utf-8'` explicitly, not the platform default. This makes no difference for "Tooth1" but matters for "ä".

In the checking script, the old hard-coded glob becomes `'%s/%s/scan_rec_%s_*.tif' % (d, label, label)`, so the saved name sets both the folder and the label inside each file name. The strict walk runs over `d.encode()` and decodes every directory and file name as UTF-8, for every case. Rows that save nothing get the check too, so no path can write a half-cut name.

Some detail of the standalone test is not carried over. It listed the images exactly as slices 1..6 and required `scan_rec_<label>_.log` in the folder. The merged version checks that the number of written TIFFs equals the depth of the crop and that the pixels match. That still pins the slice range through the data, since `oz` is 1 and `sz` is 6. The log-name assertion is gone, and I should decide whether it deserves a line of its own in the shared script.

What the merged test pins down: a label cut to fit the record keeps whole letters, the folder and file names use the cut label, the crop still equals numpy's, the run needs no answer and exits 0, and no temporary files are left. The comment above the test should say that every name written is whole UTF-8, including for a label longer than the record's 15 bytes.